Opening a file for content whose reader must never wait costs more than it should. After the regular-file check, every such open makes a further system call to make the descriptor blocking again, even though regular files almost always ignore the non-waiting flag. Callers that read a whole file then ask for its size a second time, although the open already learned it. Please remove both costs without letting any read or write of a regular file stop early. Also let callers get the size a regular file had when it was opened, by name.

Right now `File::Open` hands the descriptor to `Acceptable`, which calls `fstat`, refuses folders, and reports whether the file is regular. When `kRegularOnly` is set, the file was opened with `O_NONBLOCK` so the open never waits on a pipe. In that case `Acceptable` also calls `fcntl(F_SETFL)` with the open flags minus `O_NONBLOCK`. That is one extra system call on every regular-only open. Meanwhile the `st_size` from the `fstat` just made is thrown away, so a caller such as `ReadWhole` has to call `Size()` and ask the system again.

Reading and writing a regular file normally ignore `O_NONBLOCK`, so the flag only matters on a file system that honours it. I would rather clear it lazily than up front. `Open` keeps a `nonBlocking_` member taken from the open flags. A new private `MakeBlocking()` clears the flag the first time a transfer actually fails with `EAGAIN`, and `Read` and `Write` then retry that piece and carry on. Clearing it only on a failure keeps the common path at one `fstat` and no `fcntl`, while still making sure no transfer is cut short. `MakeBlocking` reads the current status flags with `F_GETFL` before it sets them. By then the flags from the open are not at hand, and this path should be rare, so the extra call costs little there. It returns false when the flag was never set or could not be cleared, and then the loop stops as it did before. A descriptor opened without `O_NONBLOCK` therefore behaves exactly as it does now on `EAGAIN`.

`Acceptable` becomes a plain question: it takes no flags and returns the size of a regular file, or -1 for anything else. Because it still takes `regularOnly`, a refused non-regular file stays refused, and a non-regular file without `kRegularOnly` is still accepted. `position_` is still 0 for a regular file and -1 otherwise, now judged by the size being non-negative. I store the size in `sizeAtOpen_` and expose it through a public `SizeAtOpen()`, which answers -1 when there is no file. `Close` resets both new members. The header comment on `kRegularOnly` should say that the flag is kept and cleared on the first transfer that would wait. `ReadWhole` can use `SizeAtOpen()` in place of `Size()`. Its one-byte-larger buffer already copes with a file that changes after the open, though the rest of its loop still needs a look to confirm that.

Edge cases: an `EINTR` retry still comes first. A second `EAGAIN` after the flag has been cleared returns false from `MakeBlocking` and ends the transfer. The stored size is a snapshot, so it must not be confused with `Size()`.

A test should open a three-byte file with `kRegularOnly` and check that `SizeAtOpen()` is -1 before the open and 3 after it. It should grow the file through a second handle, then check that `SizeAtOpen()` still says 3 while `Size()` says 7. Reading to the end should return all seven bytes, and after `Close` the size should be -1 again.